Fetching a single controller's ATIS from the network's ATIS page has no unit-level coverage, and the fetch-and-store behaviour is probably tangled up with UI code that is hard to test. I want the request logic to be testable on its own against a fake HTTP source. A good page should update the controller's stored ATIS and voice channel. An error page or a failed download should leave the stored ATIS untouched. A failure should give the user a readable message, and a user abort should give no message at all.

The ATC details tests today cover parsing controllers from real status samples through StatusParser and AtcDetails. Nothing covers the step where the user asks for one controller's ATIS and the client downloads a page for that callsign. That step has to build the URL, write the response to a work file, parse it, and decide whether to overwrite what TNetworkData already holds for that row. It probably lives inside the details UI, where it cannot run without a real network, and that is why it is untested.

I want that flow in one free function in its own header, called something like RequestAtis. It takes an IHttpSource, the work file path, the base URL, the callsign, the network data and the current time. It returns a result that says whether a page was received, which AtcData row it matched, the byte count, the parsed page with its error flag, whether the request was aborted, and the error text to show. I pass the HTTP source in instead of creating it inside. That lets a small fake write a chosen page to the work path and return a chosen HttpGetResult, the same way the other IHttpSource tests probably do.

There are edge cases to pin down. The URL is just the base plus the callsign. A successful page stores the voice channel taken from the page, "voice.example.net/egll" here. A page starting with "ERROR" is flagged as an error and must not overwrite the stored ATIS. A failed Get must not touch the stored ATIS either, and its message is the HTTP reason followed by "\r\rATIS could not be retrieved". When the reason equals kAbortReason, the result is marked aborted and the error text is empty, so the UI stays quiet. The seeded ATIS starts with kAtisLineMark, so the row looks like an already-formatted entry.

The UI caller has to switch to this function, and the build needs the new source file added. The test seeds a single EGLL_TWR row and then sends four requests in turn: a good page, an error page, a failure, and an abort. After the first request it checks the URL, the received flag, row 1, the byte count equal to the page size, and the voice channel. It then captures the stored ATIS and checks that it stays the same through the error and failure cases.